Converting text to UTF-8 is slower than it should be when the input is mostly plain ASCII, which is the usual case. Each ASCII unit goes through a per-unit loop iteration with its own capacity check. The conversion should move long ASCII stretches much faster. The output bytes, the `written` count and how a full destination ends the conversion must stay exactly as they are now.

In `convert`, when `toUTF8` is set and a unit is below 0x80, the loop checks whether `result.written` has reached `capacity`. It stores one byte, advances `i` and continues. That costs a branch and a store per unit. The loop is too branchy for the compiler to vectorize, so ASCII-heavy input crawls. I want to consume a whole run of ASCII in one step. A helper will take the remaining units, capped at the room left in the destination, and return how many leading ASCII units it copied. Inside it, I check blocks of sixteen units by OR-ing them together and comparing the result to 0x80, then copy the block with no early exit. That shape is one the compiler can probably turn into vector code. The first block that contains a non-ASCII unit stops the block loop, and a scalar tail finishes the run unit by unit.

Capping the length at `std::min(units.size - i, room)` keeps the old behaviour when the destination fills: the outer loop comes back around, sees zero room and breaks. The helper always copies at least one unit, because we only enter that branch when `unit < 0x80`, so the loop still makes progress. Tests should cover runs shorter than, equal to and longer than sixteen units. They should also cover a non-ASCII unit at each position inside a block, and a capacity that runs out in the middle of a run, checking both the bytes and `written` against the one-unit-at-a-time result.